Committing a very long text from the host's input (hundreds of kilobytes) into a feedback text area is far too slow, because the whole text seems to be counted again for every character that goes in. The text should go in whole when the area has no limit, or be cut at its limit when it has one. A legacy owner should still receive the trimmed text. Typing or pasting large text must stay usable.

As far as I can tell, a commit from the host reaches the text area one character at a time. For each character the area probably measures its whole current text against its maximum length, so a long commit costs time that grows with the square of its size. I want one commit to go in at linear cost. It should be taken whole when no maximum is set, or up to the maximum when one is. The legacy owner, a ReportBugFormView here, must still see the same text in stringComment, trimmed. The label and host-input work that lays out only the visible part of long text is related, but this test only covers what the area keeps.

The test builds a text of "wordN " pieces of at least 256 * 1024 bytes, ending in "end". It runs once with no maximum and once with "1000". The text is ASCII, so a cut at 1000 is simply the first 1000 bytes. That cut can end on a space or in the middle of a word, so the test compares stringComment against base::trim of the kept text, not the raw text, and it needs the Text header for that. Each pass gets a fresh area and removes it afterwards, so one run cannot affect the next.